While a long puzzle run is active, every File menu item except Exit is switched off, and the other places a run affects (puzzle buttons and menu items, the conditions panel, mouse use in the editor) each decide this with their own test of whether a run is active. The choice of what a run allows should come from one shared rule. That way File menu items, Exit included, are enabled during a run exactly as their command group permits, and all these places stay consistent.

Today BuildPuzzleSide walks the File1 menu and hands every action except Exit1 to PuzzlePanel::DisableWhileRunning. That puts it in runBlocked_, and SetRunBlocked turns those actions off while a run is active. Exit is left untouched. The rule "everything but Exit is blocked" is therefore encoded here as a name check. Elsewhere, the panel and the conditions panel each test d.running, and the run key filter tests Running() directly. Nothing ties these decisions together, so changing what a run permits means editing several scattered conditions.

Instead of a plain blocked list, I'll register each File action with a command group: Exit1 as the Exit group and the rest as FileCommand. The run-lock rule in app/run_lock.h (CommandEnabled) then decides enablement per group. The panel's guarded lists carry pairs of control and group, and SetRunning applies the rule. I keep the name test on "Exit1", because the menu is built elsewhere and the object name is what identifies it. Exit is now guarded too, so its state during a run follows the rule's Exit entry instead of being skipped; that table needs a check that Exit stays enabled. A test should pin, for each group, enabled with and without a run, and check that File actions and Exit follow it.